A set against a switch is counted as done as soon as the agent answers with no error status and the reply's bindings line up with the request. Some agents answer a set with a different type, a different value, or an exception value, even inside an SNMPv1 reply, and we still report success. The switch has not taken the write. That breaks trust in every configuration change the tool makes. A set should succeed only when the reply gives back exactly what was sent. Otherwise it should fail with its own reason, "the switch's reply does not match the request", over v1 and v3 and from the command-line set.

Today CSnmp::send runs the exchange and then checks one thing: whether AnswersRequest accepts the reply. If it does not, the reply is deleted, *reply is set to null, failure_ becomes SnmpFailure::BadReply and -1 is returned. For a set, AnswersRequest seems to confirm only that the bindings correspond to the request, probably by OID. Nothing compares the value that came back with the value we sent. An agent can echo the right OID with a retyped value, a changed value, or an exception such as noSuchObject, and the set still reports success.

I'll keep the AnswersRequest check first and unchanged, so a structurally wrong reply stays BadReply. After it, for SNMP_PDU_SET_T only, I'll walk the data bindings and compare each sent binding with its counterpart. SnmpDataBindings gives me the indices of those bindings in the reply, and bindings_[i] pairs with reply binding data[i]. The first mismatch sets a new SnmpFailure::NotEchoed, and the existing cleanup path handles it: free the reply, null the pointer, return -1. I'm collapsing the two failures into one "why" variable so the delete/null/return code exists once. Early-returning when rc is nonzero or *reply is null keeps the old behaviour for transport failures.

The comparison can't be a plain byte compare, because values travel as text and the agent may render them differently. Unsigned32 goes out as a Gauge32, so I normalise SNMP_T_UNSIGNED to SNMP_T_GAUGE32 before comparing types. Integers go through ParseLong with the 32-bit signed range. Unsigned, Counter32, Gauge32 and TimeTicks go through ParseUnsigned32. IP addresses go through inet_pton and compare by s_addr. OIDs use SnmpOidCompare. Everything else, octet strings in particular, falls back to exact byte equality. A parse failure on either side counts as a mismatch, which is what we want for garbage or exception replies. An exception's type differs from the sent type, so the type check rejects it first.

A separate reason is better than reusing BadReply. The user should see that the write was refused or altered, not that the reply was malformed. SnmpFailureText gains a case for NotEchoed. ReadFailureReason elsewhere needs the same case so its switch stays exhaustive. I'm also tidying SnmpFailureText's AgentError branch: the local kStatusNames table and the hard-coded "<= 18" bound go in favour of a shared ErrorStatusName lookup from snmp/error_status.h, which returns null for unknown codes and so falls through to the unknown-status message as before. I still need to check that header's table matches the old names.

Edge cases: a set with several bindings must stop at the first mismatch. A v1 agent may answer with an exception value even though v1 has no such types on the wire, so the simulator has to be able to produce that. Gets, get-nexts and walks must not be affected at all.

The test should drive a hostile simulated agent through four modes: honest echo, retyped value, revalued value, and exception. It should cover v1 and v3 settings and integer, octet-string and IP-address writes. Honest echoes must return 0. Every other mode must return -1 with a null reply, LastFailure equal to NotEchoed, and the exact failure text. The same write through corvex-snmp set should exit 1 and print that text, or exit 0 when the agent echoes.